The string lists in the main window layout test are out of line with the project's formatter. The tab names and the busy indicator names carry hand-made padding that the formatter would not produce, so running it rewrites these lines and leaves noise in unrelated changes. The test should read as the formatter lays it out, with no change to what it checks.

In tst_MainWindow::layoutAsDesigned, the initializer lists for names and gifs are laid out as three-column tables. Their padding does not match what the formatter produces, and the captions list next to them shows the expected style: each column padded to its widest entry. For names, the middle column is padded wider than "newItemsTab" needs. For gifs, the first column carries one space too many after "stockSearchBusy", and the second column is not aligned to "previousOrdersBusy". Several other files in the project are also being brought in line with the formatter, so this is probably part of one sweep.

I will let the formatter's output decide the spacing rather than tune columns by hand, so a later run leaves the file untouched. This is whitespace only. The strings, their order, the count of seven busy indicators in the loop, and the QCOMPARE on tabSize all stay as they are. No new test is needed, because the existing assertions pin the behaviour. What matters is that the test still passes unchanged and that the formatter reports no further edits to this file.